Test fixtures that start a server each hand-roll a retry loop: pick a free port, try to start, swallow the error, and try again a few times. This duplicated, noisy logic should live in one shared place in the test support code so every server test starts reliably the same way.

Right now this fixture's SetUp loops up to 5 times while the server is not active. Each pass calls server->start(vxtest::freePort()) and catches and ignores vl::Error. The loop is there because a port reported as free can be taken before start binds it. The same pattern is probably copied into other server tests, so a tweak to the retry count or error handling would have to be made in each copy. I'll move it into a helper in the server test support code, startOnAFreePort, taking the server by reference, and call it here.

The helper should keep the current behaviour: it retries, swallows start failures, and does not throw. That way the fixture's ASSERT_TRUE(server->isActive()) remains the real check, and port is still read from server->port() afterwards. The include for the new support header has to be added, and other fixtures with the same loop should probably switch over too. Those still need a look.